A number with a very long fraction of leading zeros, followed by an exponent above 100000 that cancels them, parses to the wrong value. For example, "0.", 200000 zeros, "1e200001" should give exactly 1. Exponents that a real input's zeros can balance must be read in full.

In ParseLeadingNumber, the exponent loop only adds a digit while exponent is below 100000, and otherwise skips it. So "e200001" is read as 200000, because the final 1 arrives after the value has passed the bound. The result then comes out a factor of ten too small instead of 1. The cap was meant only to stop overflow, but it is low enough that real text can carry more leading fraction zeros than that, and the exponent needs to offset them.

I keep the saturation approach and raise the bound to 10^15. Accumulation then stops somewhere below about 10^16. That is still far beyond any double's range and beyond the length of any text, yet well inside a 64-bit long. I need to check how wide long is on every platform we build for, since a 32-bit long could not hold these values. The comment should state the new limit and why it is enough. A test should check that the 200000-zero fraction with exponent 200001 gives 1.0. The existing 400-digit cases must still pass.